The port selection dialog lists only bare port names such as "com2", so an operator with several controllers cannot tell which one each entry is. Each entry should show the controller's remark with its port beside it. Picking an entry must still open the real port, and typing a port by hand must keep working.

Today the dialog's box is filled from PortSelection::portNames(), and applyPressed() passes the box's current index and current text straight to apply(). The settings rows already carry a remark. So the fix is to build a display label per row, "remark (port)" with the remark trimmed, or the port alone when the remark is blank, and fill the box from that. But the box text then stops being a port name, so apply() would get the label. I keep apply() unchanged and add a mapping step that returns the row's port only when the selected index is in range and the box text equals that row's label exactly. Otherwise it returns the typed text. This keeps "/dev/ttyS3" typed over a selection, or a label typed with no selection, working as literal input.

Tests should cover these points:
- The label forms, including the remark being trimmed.
- The mapping for a matching pick, an edited text and index -1.
- The dialog tests expecting labels as the box text.
- The serial port name staying the bare port after apply.